A lesson name can hold bidirectional marks such as right-to-left override or isolate characters, and the lesson creator accepts it. The name then shows mirrored or reordered. Such names should be refused the way control characters already are, matching the other name checks in the program.

Today ValidateLesson walks the name once. It flags forbidden characters from "\~/><.?*" and sets control when a character's category is QChar::Other_Control. Bidi embedding and isolate marks (U+202A–U+202E, U+2066–U+2069) fall outside that category, so they pass, and the saved lesson's name displays reordered. The list creator's pathToSave and the file-copy checkName now go through a shared PathResolver::refusedInNewName, which returns the first offending character, covering both control characters and those bidi ranges. I'll use the same helper here instead of extending the local category test, so the rule lives in one place. The loop keeps only the forbidden check, and control becomes "the helper returned something non-empty". The existing control message path stays as is.

A test should confirm that a lesson name containing U+202E or U+2067 is refused as a control character, and that ordinary names still validate.